The chat log test that checks hostile lines for raw control characters nests a GoogleTest expectation inside an unbraced if inside an unbraced for. This draws an ambiguous-else warning from the compiler. The test should compile cleanly and check exactly what it checks today.

The loop walks every QChar of the log's plain text. For each character other than '\n' it expects a code point of at least 0x20, with the message "control character shown raw". It does this as a bare for whose body is a bare if whose body is EXPECT_GE. GoogleTest's EXPECT macros expand to an if/else statement of their own. Placed under an unbraced if, that gives the dangling-else pattern, which GCC and Clang flag. If the build treats warnings as errors, that probably stops the test target from building at all.

The fix is to brace both the for body and the if body. That makes the nesting explicit and leaves the logic untouched: the same characters are skipped and the same assertion runs per character. I considered rewriting the loop as a std::count_if count with a single expectation. I rejected it because it would lose the per-character failure reporting. The block count and the checks for the replacement glyphs (␍, ␀, ␡) stay as they are. Other unbraced if-plus-EXPECT spots in the tests probably deserve the same look.